The terminal dialog test that streams 20000 bytes from a peer pty is flaky on loaded machines. Its 20-second wait is too short there. When the wait fails, the test returns with the sender thread still running, which can crash the test binary instead of reporting a clean failure.

Today the test starts a std::thread named peer that calls ptys_[0]->send(sent) and stores the result in written. It then uses QTRY_COMPARE_WITH_TIMEOUT with 20000 ms to wait until FieldCount(dialog.receiveText()) reaches 20000, and only after that calls peer.join(). On a busy machine the transfer can take longer than 20 s, so the comparison fails. QTRY_COMPARE returns from the test function on failure, so peer.join() is skipped. A std::thread that is still joinable when it is destroyed calls std::terminate, so a simple timeout becomes an abort of the whole run.

I'll raise the timeout to 90000 ms, which is generous enough for slow machines. I'll also add a small local RAII guard that joins the thread when the scope exits, so every exit path joins, the failure path included. I keep the explicit peer.join() before QVERIFY(written.load()), because written must be final before it is read, and the guard's joinable() check keeps the second join harmless. One risk: if send() blocks forever because nobody reads, the guard's join would hang. That is probably acceptable, since the dialog keeps draining while the event loop runs, but it is worth checking.